The convert command can overwrite its own input. Running it with the same file as input and output, under whatever spelling, or in a batch whose --out-dir and format land on the input, replaces the source. For a C3D file that loses analog data and anything else only C3D holds. It should refuse instead. Convert also silently ignores flags that do nothing in a given run: --jobs without --out-dir, --names without a C3D input, and --node without a scene document. These should be reported as usage errors. Finally, the HTR-to-HTR summary should describe the file as it was actually written.

Right now RunConvert takes only the options and the batch. When --out-dir is set it goes straight to ConvertFiles, and otherwise it expects exactly IN OUT. Nothing compares an output path to an input path. So `convert a.c3d a.c3d`, or `./a.c3d` against an absolute path or a link to it, opens the destination for writing on top of the source. The callback also has no access to the parsed CLI::App, so it cannot tell whether the user typed --jobs, --names or --node. Those flags are simply dropped when they have no effect.

For the overwrite case I want a check that runs before any file is opened and that compares files, not strings. The new SameFile in the file-report code wraps std::filesystem::equivalent with an error_code. That covers relative versus absolute paths, "..", and symbolic and hard links, and it returns false when either path does not exist, so a fresh output passes. In batch mode I compute each target with BatchOutput, exactly as the real run will. Without --out-dir, only the first file is an input, and only when there are exactly two files. Any other count still reaches the existing "convert takes IN OUT" message. On a match I print which output is which input and return kExitUsage. I am deliberately not trying to "convert in place" through a temporary file, because the source format's own data would still be lost.

The unused-flag check needs the App, so RunConvert now takes `const CLI::App&`, and the callback captures `convert`. I build on the shared RefuseUnusedFlags from command_line.h, which the PNX convert command also uses, so that both commands word the refusal alike. One detail matters here: which files count as inputs. Without --out-dir the second file is the output, so a C3D output must not make --names look used. With --out-dir every listed file is an input. When the list is empty I fall back to the whole list, which is empty anyway. A file counts as C3D when FindMarkerFormat reports the ".c3d" extension. A scene document is whatever IsSceneDocument accepts. The flag checks run before the overwrite check, so a misused flag is reported even when the paths also collide.

The HTR-to-HTR summary currently prints model.NumSegments(), NumFrames() and CalibrationUnits() from the in-memory model. Frames that no segment holds are not written, so the printed frame count can disagree with the file. Reading the written file back with HTRFile::Read and reporting its header fixes that. If the read-back reports a problem, I print just "wrote OUT" and no counts, rather than guess at them.

Other changes go along with this. RateText moves from this file into the file-report code, next to SameFile, so other commands can share it; this file then no longer needs iomanip and sstream. The --jobs option switches from CLI::PositiveNumber to JobCountCheck() from command_line.h, probably so that every command checks a job count the same way. That function's exact limits still need a look.

Tests should pin down several cases. `convert x.c3d x.c3d`, and variants through "./", an absolute path and a symlink, exit with the usage code and leave the file byte-identical. A batch whose --out-dir and --format resolve to an input is refused. A new output path is still written. --jobs without --out-dir, --names with only a TRC input or with C3D only as the output, and --node without a scene document each give a usage error. An HTR-to-HTR run with empty trailing frames prints the frame count that a fresh read of the output reports.